The zip reader cannot tell whether an archive's entries overlap: two central-directory records pointing at the same local header, or an entry whose data runs over the next entry's local header or into the central directory. Such archives are malformed, and the reader should report them so callers can decide what to do. Well-formed archives must not be flagged. That includes streamed ones with data descriptors, ZIP64 descriptors, and local extra fields the central record lacks. Archives written by zip, 7z, Python, bsdtar and macOS's Archive Utility all have to keep reading and importing cleanly.

The reader parses the central directory and gives back entries, and callers can read their contents. Nothing checks how the entries lie in the file. Two records can claim the same local header, or one entry's stated compressed size can reach into the bytes of the next header or of the central directory, and the reader accepts both without comment. I want a query on the parsed reader, `entries_overlap()`, that answers whether any entry's span collides with another's or runs past the start of the central directory.

The span has to come from the local header, not the central record. The local header's name and extra lengths can differ from the central ones; Archive Utility writes a longer local extra than its central one. So each entry covers its local header with its own lengths, then the compressed data, then a data descriptor if flag bit 3 is set. A descriptor may or may not carry its signature and is wider under ZIP64. I think I should only count the fixed part up to the end of the data and let the descriptor sit in the gap. Otherwise I risk guessing the descriptor's width wrong and flagging a good archive. After sorting the spans by offset, any start below the previous end is an overlap. That covers two records at one offset and a later record pointing back at an earlier header. The last span must also end at or before the central directory's offset. An empty archive does not overlap.

The fixture builder used by these tests needs to express each case: shared local headers, a compressed size inflated by a byte, hex local extras, descriptors and ZIP64. Whether it already supports all of these still needs a look. Import probably wants to use the answer to reject such archives, and its tests grow streamed and Archive Utility layouts to keep those working.

The tests should pin down both directions. In the existing test over real writers' archives, every archive reports no overlap. In a table of built archives, the quiet cases (entries back to back, descriptors between them, a local-only extra, no entries) report false. Each collision (a shared header, a back-reference, data over the next header, data into the directory) reports true.